Creating output files and folders currently follows links. If a file name already points somewhere else (a symlink, a junction, or on Wine a Unix link that Windows shows as a plain file), a fresh file is written through the link and empties whatever it points to. If a config folder or partition folder is a link, the tool writes into the link's target. I want every file the tool creates anew, and every folder it makes, to stay where the path names it. A link in the way should be replaced or refused, and its target should never be touched. This matters on both POSIX and Windows.

On Windows, `File::CreateFresh` calls `CreateFileW` with `CREATE_ALWAYS` and no reparse flag. When the name is a symlink or junction, the system opens the target and truncates it. Under Wine it is worse: a Unix symlink appears to Windows as an ordinary file, so no attribute check can catch it. `CreateDirectories` recurses up the parents, returns early once `PathKind` says Directory, and accepts `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` without asking what actually exists there. So a link standing where a folder should be gets passed through without complaint.

For files, I am splitting creation in two. `CreateNew` opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so anything already at the name, even a dangling link, makes it fail. It also asks for `DELETE` access so the handle can be renamed later. `CreateFresh` builds on that. When `PathKind` reports `Other` (a link or junction), it removes the entry itself with `RemoveFile`. Then it tries `OpenNew`, and only on `ERROR_FILE_EXISTS` does it fall back to creating under a fresh sibling name and renaming that handle over the target with `FILE_RENAME_INFO` and `ReplaceIfExists`. I prefer the rename to delete-then-create because of the Wine case: a rename replaces the name itself, so I never write through what looks like a file, and I never remove what a hidden link points to. The sibling name is the base name with a leading dot, plus the process id and an atomic counter, so concurrent writers within one process, or across processes, don't collide. If the rename fails, I mark the temporary file for deletion through `FileDispositionInfo`, close it, and restore the original error so `Fail` reports the real cause. A folder at the name ends there as well, which matches the header's promise that a folder fails. On POSIX, `CreateFresh` becomes "unlink anything that is not a directory, then `CreateNew` with `O_EXCL | O_NOFOLLOW`".

For folders, I am replacing the per-platform recursive `CreateDirectories` with a single-level `MakeFolder`. It accepts "already exists" only when `PathKind` confirms a real directory. The recursion, together with the header's rule that a link or file in place of a folder (at the path or at the nearest existing parent) is refused, probably belongs in shared code above this seam. That shared version still needs writing, or checking, so that both platforms behave the same. Before relying on it, I also need to confirm that the Windows `PathKind` never reports a junction as Directory.

`RequireNoLinkBelow` and `LiesWithin` need some canonical location to compare against, so each platform provides `LocationKey`. On Windows, it opens a zero-access handle with backup semantics, adds the reparse flag when the last component should not be followed, and asks `GetFinalPathNameByHandleW` for the normalized DOS name in a 32768-character buffer. It then upper-cases the result, so letter case compares equal. It returns nullopt on failure or truncation. I still have to check that `OwnedHandle` records a failed open as a null handle, since that is what the code tests for. On POSIX, it uses `realpath` on the whole path or on the parent plus the base name.

Callers need to change too. The unpack jobs check the partition folder and the config folder before writing. The repack jobs check each output they write under done, before `MayReplace`.

Tests should pin down several things. A config folder that is a symlink must make `WritePartitionRecords` fail, leave the outside folder empty, and keep the link in place. `CreateFresh` over a link to a file must leave the target's contents intact. `CreateNew` must fail on a dangling link. `CreateDirectories` must refuse a linked parent. `LiesWithin` must agree across differences in case and in `..`.